The soak tester can only drive the link at the ordinary timed sample rate. The CLI and dashboard are gaining a fast polling mode, with an option to gather reads, so the soak run needs to exercise that too. Without it, fast polling never meets injected faults and long runs. I want `--poll tick|fast` and `--gather-reads` on dazederir-soak, with tick staying the default.

Today ParseSoakOptions walks the arguments. It treats `--help`, `-h` and `--no-unplug` as bare flags, then handles the `--sim-bytes` prefix case, and otherwise looks values up in the ValueOptions table of nine entries. SoakOptions now carries pollMode and gatherReads, so the parser has to fill them in. `--poll` takes a value, so it belongs in the table as a tenth entry, which means bumping the array size to 10. Its ApplyPoll accepts only "tick" or "fast". Anything else gets the Quoted(value) message saying it is not tick or fast, the same style as the other Apply functions. I'm writing the two-value check inline rather than reaching for the CLI's OneOf helper. That helper probably lives in the CLI's own parsing code, and pulling it in here isn't worth it.

`--gather-reads` takes no value. I'm giving it its own branch ahead of the help and no-unplug branch rather than squeezing it into that ternary, which would stop reading well with three targets. It only means something with fast polling. I'm not rejecting it under tick, though that may deserve a look. Tests should check that `--poll fast` sets Fast, that `--poll tick` and the default give Tick, that a bad value produces the error text, and that `--gather-reads` sets the flag.